When a data form sits inside the MDI area, its sub-window title bar shows the main window's icon instead of the icon the form set for itself, for example the search-criteria window's own icon. Each MDI window should show its own icon in its title bar, so windows can be told apart at a glance.

Today `AttachToMdiArea` wraps the form's widget in a `QMdiSubWindow`, installs the event filter and records the restored geometry, but it never passes along the widget's icon. The sub-window's title bar draws the sub-window's own icon, and when that is unset it falls back to the main window's icon, not the contained widget's. So a form that calls `setWindowIcon`, as `TPodminka` now does with its ISQL/ILSQL image, still shows the program's icon in its title bar. I'll add a `ShowOwnIcon` helper. It copies `widget_->windowIcon()` onto the sub-window, and I call it once at attach time and again whenever the filter sees `QEvent::WindowIconChange`.

There are two edge cases. First, a widget without an icon of its own inherits the application's icon, so I only copy when `Qt::WA_SetWindowIcon` is set, and otherwise leave the sub-window's fallback alone. Second, setting the sub-window's icon probably reports the change back to the widget and could loop through the filter, so I compare `cacheKey()` values and only set the icon when it differs. A test should pin down that an attached form with its own icon shows that icon in its title bar, and that a later `setWindowIcon` call is followed.